The sales lists print wrong cents in two ways. Money figures are computed in binary floating point, so a half cent can round the wrong way: 1.5 × 2.15 prints 3.22 instead of 3.23, and a 97.125 % margin prints 97.12 %. Totals are rounded from the unrounded sum, so they can disagree with the rows above them. In addition, when reading the invoice positions, cash-sale positions or stock journal fails, the list still prints with half its data or with zero stock. Every figure should be rounded once from the exact decimal, and totals should add up the printed rows. A failed read should report where it failed and print nothing.

At present the sales list builds its figures from doubles. Amount formats a double with DecimalToText at Settings.AmountDecimals, and every cost, stock value and margin is derived from those doubles before formatting. For 1.5 × 2.15 the double comes out slightly below 3.225, so it prints 3.22. The margin is then taken from that cost as printed, 3.22: 59.75 % for A1, and 97.12 % for A2, where 7.77 of 8.00 is exactly 97.125 %. The grand total is the rounding of the unrounded sum. With two rows priced 1.005 that gives 18.01, while the rows themselves print 8.00, 8.00, 1.01 and 1.01.

The fix is to keep amounts as exact decimals (the Money type, read from stored text with the comma taken as a point) and to round each shown figure once, half away from zero. After that, the totals and the total margin are computed from the printed row values, not from the raw sums. Then GESAMTSUMME reads 18.02 and 3.46, and the margin is computed from those printed totals, giving 80.80 %. The stock value of a row is EK × stock rounded once, so A1 shows 3.23 in the stock layout too, and the total of the last column matches. An epsilon nudge on the doubles would be a cheaper option, but it only moves the wrong cases elsewhere. It also would not make the totals agree with the rows. Amount therefore takes a Money and calls its ToText with the amount decimals.

The second problem is the failure path. ReportRead just reports and returns, and the run carries on. If Rechnung_Pos fails, the cash sales alone are printed as if they were everything; the current test even asserts that the total still shows 7.00. If the Lager journal fails, every row prints a stock of zero. Both are plausible-looking but wrong printouts. I want the read helper to return whether the read succeeded. On failure it should close the calculation progress window first, so that the message is not shown behind it, then report as before. The caller should then return ReadFailed without creating a print job.

There is one exception. A failed read of the company line (Firmenstamm) is only cosmetic. The list should still print, keeping the company line held from an earlier run. To test that, the test needs one successful print first, so that a held line exists.

Edge cases to keep in mind. Stored prices with three decimals (1.005) must print as 1.01 and enter the sum as printed. Zero EK should give 100.00 %. Each failure must produce exactly one message. Rounding for percentages also has to follow the exact decimal. The callers of the old double-based helpers in this module probably all need converting, and the shared evaluation helpers (StoredNumber, RoundToDecimals, WholeNumberText) move to the same type at the same time.

The tests should pin down the following. A half-cent article list has exact cells per row, a GESAMTSUMME of 18.02, 3.46 and 80.80 %, and 18.02 appears in the PDF text. The stock layout shows 3.23 in the row and in the total. For the positions failures, the failed-reads test should expect ReadFailed, no job, no progress window, and one message naming the place. The Firmenstamm case should print with the held company line. The stock journal failure should give ReadFailed, one message starting with DatenbankFehler: 13406_, no job and no open progress window.